When no draw is possible and the draw is abandoned, the data-error message computes the level number it shows with its own inline rule for the top level and junior class. That rule should come from one shared definition so this message always matches the level players see elsewhere.

Today abandonDraw builds the "no possible draw at level N" message with an inline ternary: if state_.topLevel is set it shows 3 for a junior class and 6 otherwise, else it shows state_.level. The same mapping from internal level to displayed level probably exists elsewhere (menus, status display), and a hand-copied rule here can drift from it. I want a single helper, displayedLevel(level, topLevel, juniorClass), declared in game/Levels.h, which this file now includes.

I keep the argument order and the behaviour identical: the helper must return 3 or 6 when topLevel is set and the raw level otherwise. Any other place in the project that repeats this ternary still needs a look so it can use the helper too. A test should pin the helper's results for all three cases: top level with a junior class, top level without one, and a normal level. It should also check that the abandon message still contains the expected number.